Two things about rn52ctl's command line need fixing. First, `--help` (or `-h`) always prints the one general usage text, even in `rn52ctl poll --help`. Asking for help about a command should show that command's own help, with plain `--help` still giving the general text. Second, when an address list such as `--addr 16,17` goes to a command other than watch, the error names "--mqtt... and an address list" together, and a stray `--quiet` is reported the same way. Each message should name only what the user actually typed, and for detect and scan it should point to the `--addr ОТ-ДО` range form.

Today `main` prints `CliUsageText()`, a single `const char*`, whenever `opts.bHelp` is set, so the command is never considered. The parser stops as soon as `--help` wins. That means `opts.eCommand` cannot be relied on to hold the command, especially when `-h` comes before the command word, as in `--help watch`. To print per-command help I need to know which command the request is about, independent of how far parsing got. I also want `ParseCliOptions` to document that with `--help`, `eCommand` holds the command named, or None.

I will find it with a scan of argv: the command is the first argument that is neither an option nor an option's value. The difficulty is the values. In `-p info --help`, "info" is the port, not the info command. I could keep a hand-written list of which options take values, but that list would drift from the real parser. So I build the list from the parser itself: register the options into a throwaway parser and collect each spelling with whether it takes a value. That keeps the list correct for whatever options this build has. `--name=VALUE` and `-xVALUE` carry their value inside the same argument, so only an exact match on a value-taking spelling skips the next argument. An unknown option like `--frob` counts as a flag, so `--frob ports --help` still finds ports. After `--`, the next word is the command. I stop at the first non-option word even if it names no command, so `frobnicate poll --help` gives None rather than guessing poll.

`CommandName` currently sits in an anonymous namespace. The help code needs it, so it becomes the public `CliCommandName`, alongside `FindCliCommand`. The help text moves to a new CliHelp header, and `CliUsageText` is removed from the options header. `main` and the existing test switch to `CliHelpText(eCommand)`. The general text must still contain "Использование: rn52ctl".

For the error messages, `CheckOwnOptions` has one row that fires on `opts.watch.bGiven || g.bAddrList` and carries the combined message. I will split it into three rows:
- `--quiet` gets its own message and is checked first.
- Any remaining watch option given must be an `--mqtt...` one.
- The address list gets its own row, with a hint that detect and scan take a range.

Row order matters here. The address-list row has to come after the commission row, so that commission with `--addr 21,22` still says it needs one meter address. Because the watch rows come first, `scan --mqtt-queue 5 -a 16,17` names the mqtt options first, and the test should pin that ordering.

The tests then need two additions. The first is a table of argument lines checking that each parses with `bOk`, sets `bHelp`, and yields the expected `eCommand`. It should cover:
- help before and after the command;
- a flag before the command (`--json`);
- `--port=info` and `-a5` carrying their own values;
- `-p info` with no command and with `show` after it;
- a non-command first word;
- an unknown option;
- a command after `--`.

The second is a set of new rows in the first-wrong-argument table for scan and info with an address list, commission with a list, `poll --quiet`, and the mqtt-before-list order.